Building the question list's wrapped and right-justified text is slower than it should be on long documents. The justification step walks the whole line character by character several times: once to find the narrowest gap, again on every round that raises the gap level, and once more to build the output. This happens for every line of every paragraph. The justified lines must come out exactly as they do today: the indentation kept, wider gaps left alone, and the extra blanks going to the leftmost of the narrowest gaps. The only difference wanted is that each line costs less to justify.

JOBBRA first returns the text unchanged when it shouldn't be stretched. Otherwise it defines forEachGap, a lambda that scans text from the first non-blank, one character at a time. For each run of blanks it calls a visitor with the run's start and width. I use it once to find the narrowest gap width and how many gaps share it. Then in the while loop I call it again each time the level rises, just to recount the gaps at or below the new level. A final pass builds the output. Every pass does the same tokenising work and produces the same gaps.

The fix is to find the gaps once and keep them as a list of (at, width) pairs. The level search, the per-round recount (a count_if over the list), and the output pass then read that list. The scan itself can jump between blanks with find instead of testing each character. The vector is thread_local and cleared on entry, so repeated calls reuse its capacity rather than allocating each time. Nothing inside the function calls back out, so the buffer can't be reused while it is still in use. I also move the "no gaps, return text" check ahead of the level computation, where the empty list states it directly.

One edge case needs care. The old code found a gap's end with find_first_not_of, which gives npos on trailing blanks; i is then set to npos, and the ++i wraps it round to 0 so the loop starts over. I want to step with a plain while over text[end] == ' ', which is only sound if text ends in a non-blank. That is probably guaranteed by the trimming earlier in the function, but I need to confirm it before relying on it. A text with no non-blank makes find_first_not_of return npos, so no gaps are collected and the text comes back as is. I also need to add the vector include.

Tests should pin the output to today's results for several cases: a single gap, gaps of mixed widths where the wider ones are left alone, leftover blanks going to the leftmost narrow gaps, leading indentation kept, a line with no gaps, and a line already at the width.